The menu-layout test in the main-window tests still expects the Service menu to read only "&Группы...", a separator, then "Подобрать ширину столбцов". The backup entry now sits in that menu. The main test should describe the whole menu as it really is, so one place states it.

Right now the ShellBackup tests carry their own case, TheServiceMenuOffersTheBackupBetweenGroupsAndColumnWidths. It finds "Service_Menu" with child<QMenu>, writes each action as its text or "-" for a separator, and expects groups, separator, backup, separator, column widths. Meanwhile the MainWindow test ActionsMenusAndToolBarAreAsTheUserKnowsThem still checks menus[3] for the old three-item list. So two tests describe the same menu, and one of them is out of date.

I'll make the full five-item list the expectation in the MainWindow test, since that test already pins every menu and menuTexts gives the same separator-as-"-" form. Then I'll drop the duplicate from ShellBackup, along with its QMenu and QMenuBar includes. I'll keep the restore test, which needs no menu access. The updated expectation should fix the exact order and both separators, so the backup entry can't drift away from its place between the other two items.